The bundle swap tests never check whether a swap leaks file descriptors. A swap that opens an archive or temp file and forgets to close it still passes. Every test should fail if the process ends with more, or fewer, open descriptors than it had before.

BundleSwapTest sets up an "install dir" under root in SetUp and then drives swaps through the recorded unzip runs, endings and draws. Nothing compares the process's open descriptors before and after a swap. A leak from a missed close on a failure path would go unnoticed, and in a long-running updater those leaks add up.

I want the check in the fixture rather than in each test, so every case, good archive or bad, gets it for free. I'll count the entries in /proc/self/fd, which is Linux-only but needs no bookkeeping in the code under test. The directory iterator holds its own descriptor while it runs. That is the same in both counts, so it cancels out. I take the baseline at the end of SetUp, after the directories exist, and compare it in TearDown with EXPECT_EQ. The member starts at -1 so that if SetUp fails before the count, TearDown skips the comparison instead of reporting a bogus mismatch.